The duplicates grid can only be viewed in record order or group order. Users want to sort it by any column's values, ascending or descending, and to find text in the grid with find, find next and find previous from the Edit menu. This makes large files much easier to review.

Today the main window only wires the table's right-button release to vstTableToggleOneDup, and the model knows only record order and group order. I want the grid's sort and find behaviour in a separate helper object held as grid_. It owns the find bar, the find actions and the context menu. It emits a request when the user asks for a column sort. The window answers through a new sortByColumn slot, so the busy_ check, the wait cursor, captureColumns, beginDocumentChange and refreshFromDocument all stay with the window. Putting this logic on the window itself would crowd an already large class.

Group order and column order exclude each other. The model drops group order on its own when a column sort is set, so the window only has to uncheck acGroupOrder_ and cbGroupOrder_. It does this under a QSignalBlocker so that no second reset starts. A column of -1 means record order. The model discards a sort column that no longer exists when the file changes. The right-button hint now points to the context menu, so the checkbox tooltip needs rewording.

Tests should cover these cases:
- after sorting by a column, group order is off;
- turning group order back on clears the sort;
- rowOfRecord still maps rows correctly in a sorted view;
- the focused record scrolls into view after a sort.